The job list view on the main window cannot keep up with the task list. The host hears only when a finished job drops out. Adding, loading, removing or reordering jobs happens silently. A Qt list model needs to be told of every row change, both before and after it, so the view and selection stay correct.

Right now the host interface has a single row notification, TaskRemoved, which THarvTaskList fires only after a successful job leaves the list in TaskFinished. AddTask and LoadTasks push onto FTasks directly. RemoveTask and MoveTask change the vector and tell the host nothing. A QAbstractItemModel on top of this would have to reset or guess, and QAbstractItemModelTester would fail. Qt wants begin/end pairs, so I'm adding paired virtuals to the host: about-to-be-inserted/inserted, about-to-be-removed/removed, and about-to-be-moved/moved. They get empty defaults so existing hosts keep compiling. I'm also widening the TaskRemoved comment to cover removal by the user.

Both AddTask and LoadTasks insert, so I'll route them through one private append(unique_ptr) that brackets the push_back. That keeps the notification in one place. In LoadTasks the task is built before append is called, so a constructor exception fires no signals. MoveTask should return early when from equals to, because Qt rejects a no-op move. TaskFinished also needs the about-to-be-removed call before it erases. Tests should drive the model under QAbstractItemModelTester through dropping, adding, removing and moving jobs, and check the row data afterwards.